The `regex` subcommand of kestrune-cli hand-parses its own arguments, as every subcommand does today. Each one repeats the same option loop, reports unknown options and missing operands in its own words, and keeps a usage string that must be kept in step with the code by hand. I want `regex` to fit the command-line parsing that the rest of kestrune-cli is moving to. It should keep the same options (`--case-sensitive`, `--no-multiline`, `--no-global`), the same PATTERN and SUBJECT operands, and the same output. It should also get per-option help and the shared handling of usage errors.

Right now `runRegexCommand` takes the raw argument vector and walks it by hand. A bare `--` ends option parsing. The three known flags flip locals, where multiline and global start out true. Any other argument that is longer than two characters and starts with `--` goes to `usageError`. Everything else becomes an operand, and anything but exactly two operands is also a usage error. The registration is a struct holding a name, a usage line, a summary and a function pointer. The function then has to look itself up again with `findCommand("regex")` just so it has something to hand to `usageError`.

The command header now describes a different model. A `Command` holds a `CLI::App*` and a `std::function<int()>`. The registry holds `CommandDefinition` functions that add a subcommand to the CLI11 app, and `usageError` and `findCommand` are gone. So this file has to follow. Parsing moves into CLI11 declarations, and the old command body becomes a plain function that works on already-parsed values. The query and table commands change the same way.

I'm putting the parsed values in a `RegexOptions` struct held by a `shared_ptr`. CLI11 binds each option to a reference at definition time, but the run action is only called later, after parsing. The storage has to outlive `defineRegex`, and the lambda capturing the shared pointer keeps it alive without needing a global. I'm storing the flags as `noMultiline` and `noGlobal`, which default to false, and negating them when calling `search`. That way each flag maps straight onto a CLI11 boolean flag, and the old defaults of multiline and global on still hold. I could have kept positive booleans and used CLI11's inverted-flag syntax, but naming the fields after the user-visible flags is clearer. PATTERN and SUBJECT become required positionals, so a missing operand is now reported by CLI11.

There are a few edge cases to watch. A SUBJECT or PATTERN that begins with a single `-` used to pass as an operand as it was, while one that began with `--` needed `--` in front of it, or it was rejected if it was a long `--x`. CLI11 also honours `--`, but I think a single-dash argument like `-a` will now probably be treated as an unknown option rather than an operand, so it will also need `--`. Passing more than two operands used to be a usage error. With CLI11 the extras probably count as unexpected arguments, which should still fail with a usage error. The search itself, the "search failed" message with exit code 1, and the match printing stay as they are.

Tests should pin down the following:
- With no flags, multiline and global are both on.
- Each flag turns off or on exactly its own behaviour.
- A missing PATTERN or SUBJECT exits with 2.
- An unknown `--foo` exits with 2.
- `--` lets a dash-leading pattern through.
- The "count N" and match lines are byte-for-byte unchanged for a known example.